The link-window tests reach straight into the main window's internals. They read and even assign its run-time fields (port name, retry count, load mode) and start or inspect its timers through public member pointers. That holds the window's state open to outside writes and blocks making it private. Every window test also repeats the same setup: build the windows, wait for exposure, silence the machine's own ports, start a simulated supply and map a COM number to it. The tests should check the same behaviour through a read-only view of the state and a shared setup, without poking the window's fields.

Right now each test in this class owns a `ProgramWindows` and a `PtyServer`. `init` waits for the window to be exposed, replaces `findPorts` with an empty list and refreshes the port list. `serveOn` starts the server, puts its device path into a `PortMap` under the given COM number and selects that entry in the `comport` combo. The assertions read `lcd().port_name` and `lcd().retry_count` directly and call `isActive()` on `lcd().Timer1` and `Timer3`. The device-exchange and main-window tests repeat almost the same setup, so this is one of three copies.

`Tlcd` is going to stop exposing its run-time state as public members. Instead it offers `RunTimeView`, a copy for reading with plain `int` fields and the port name, and the timer pointers go away from the header. With that, the direct reads here stop compiling, and so does the one place that writes state. The retry-cycle test sets `load_mode = 1` and starts `Timer1` by hand to imitate an exchange without an answer. Once state changes only through the handlers, that shortcut can't stay.

So I'll move the setup into a shared `testing::WindowFixture`. Its `start` and `stop` replace `init` and `cleanup`, and `serveSupply(supply, faults, comNumber)` does the start-map-select work. The tests reach the server through `w.supply` and find timers by object name with `w.timer("Timer1")`. I'd rather look timers up by name than add accessors for each timer to `Tlcd`, because the point is to shrink what the window exposes. A name lookup only needs the timers to keep their object names, which I still need to check in `Tlcd`'s constructor. Reads become `lcd().runTimeView().port_name` and `.retry_count`. Since the view holds `int`, the comparisons become plain `0` and `1` and no longer go through `std::uint16_t`.

The retry-cycle test needs a real trigger. I'll click `Button1` against the silent supply and first assert that `Timer1` is active, meaning the Load met silence and started the retry cycle. That replaces setting `load_mode` by hand. `Timer3` still gets started directly, and I then wait up to 60000 ms for `Timer1` to stop. The catch is that this now depends on the Load button actually talking to the supply. The success-path test guards that with a `QSKIP` when no request arrives within 2000 ms, but the failure-path test won't skip. It will fail if the Load path never starts `Timer1`, which is probably the behaviour I want to hold it to. The fault plan in that test's setup has to give silence for the whole cycle, and I should confirm that it does.

Other files have to follow. The device-exchange and main-window tests switch to the fixture. Test headers move under `tests/`, and `control_lookup.h`, `program_windows.h` and `pty_server.h` no longer need to be included here directly. `ClickableLabel` is still used for the language flag, so that include stays. The main-window test loses its manual start-up tick, which assigned `voltage_system` and `config_present`, and needs another way to set up that state.

The assertions that must survive unchanged in meaning are these. The opened port's name equals the supply's device path, and it is kept when the selection is cleared. Closing twice leaves an empty reply, and exactly one identification request is recorded. A failed cycle shows 15 ticks, puts the failure message in red on `Label9`, leaves `Timer3` stopped and resets the retry count to 0. A cycle that succeeds on the third tick records four identifications and a read-out, shows `5000` in `bst`, and leaves the retry count at 1.